Printing a label sample with very large integer values in the format goes wrong. Positions and separations can be any integer the format holds, but near the top of the int range the computed label positions wrap around, so far labels land in the wrong place or go negative. Labels must stay where the arithmetic says they belong.

The sample printer turns a FormatoRotulo into text operations. It places each label from its dato position plus an offset that grows with the label index, using entrelinea and fsize, then scales to page units. The x offsets are checked at 0.002 per unit and y at 0.001. My guess is that these sums and products are done in int before the conversion to double. With values near std::numeric_limits<int>::max(), adding a position to a separation, or multiplying a separation by the index, overflows and wraps. The likely fix is to convert to double before any arithmetic, rather than clamping or rejecting large inputs. The format allows these values, and the output should just follow from them.

The test sets nroItems to 5 and entrelinea, fsize and the dato's x and y all to the int maximum. It prints three rows and expects three text ops on page 0. Each x1 should be (max + max·i)·0.002 and each y1 should be 2·max·0.001. All expected values are computed in double, so a wrapped value fails at once.